The spectrum display repaints its plot only when the analyser reports a new frame. So the frequency read-out under the pointer can fall behind while the curves are idle. We want the plot to redraw whenever the pointer's read-out changes, even with no new frame, and not otherwise.

Right now timerCallback in the spectrum component calls repaint on plotArea only when there is a processor, the spectrum is enabled, and checkAndClearSpectrumUpdate reports a new frame. The hover read-out is drawn inside that same plot by paintHoverReadout. When the analyser is idle, for example in silence, moving the pointer probably leaves a stale frequency on screen until the next frame arrives. Repainting on every tick would fix that, but it would throw away the point of redrawing only on change. The other displays are moving to a shared KST_ShownState for this, so I give the component a shownReadout with three values: whether the pointer is hovering, mouseX, and the hovered frequency truncated to a whole number. The timer then repaints when a frame arrives or when changeTo reports a difference.

When the pointer is not hovering, all three values become zero, so leaving the plot triggers one repaint to clear the read-out and none after that. Truncating the frequency means sub-hertz jitter causes no redraw. The header comment also needs to say that silence below the floor draws nothing. That drawing behaviour lives in the .cpp and needs a look there. A test should check three things. Pointer movement with no new frame causes exactly one repaint. A still pointer with no frame causes none. Leaving the plot causes a single clearing repaint.